Uppercasing text is now a hot spot: the filter uppercases whole headers and message texts, and the header-prefix check is meant to run on lines that are already in capitals. ToUpperInto still handles one character at a time. It needs to be faster while giving exactly the same output for every input, including bytes outside ASCII.

Right now ToUpperInto copies the text into out and runs Upper over each char. To check header prefixes with a plain starts_with, the parser needs a capitalised copy of each line, so it pays for that loop on every header and body line. I'll process eight bytes per step with a SWAR trick and leave the existing per-byte loop for the tail. For each byte I mask off the high bit, then add 0x1F and 0x05 to the low seven bits. The first sum sets bit 7 from 'a' upward, and the second from just past 'z'. Neither sum can carry into the next byte, because the largest is 0x7F+0x1F. Bytes that had the high bit set in the word itself are masked out, so a byte like 0xE1 is left alone even though its low bits look like 'a'. Shifting the resulting 0x80 marks right by two gives 0x20 per lowercase letter. Subtracting that cannot borrow across bytes, and byte order does not matter. I use memcpy for the loads and stores to avoid alignment and aliasing trouble.

This only matches the old output if Upper maps 'a' to 'z' and nothing else, so I need to confirm that. A test should compare the result against the per-byte Upper for all 256 byte values at every position in the word. It should cover lengths that are not multiples of eight, the neighbours '`', '{', '@' and '[', and high bytes such as 0xE1 and 0xFA.